When a function key's escape sequence arrives split, with a gap longer than the quiet that ends a paste, the keystroke wait may treat it as a finished paste and leave stray bytes pending for the shell. Slow links make such gaps routine, so this should be handled and covered.

The parameterised test EscapeSequenceInPieces feeds a function key's bytes with a gap between them and expects pending_input() to be 0 afterwards. Today it only covers gaps of 5 and 100 milliseconds, a busy machine and a moderately slow link. The keystroke wait probably ends a paste after some stretch of quiet, and if that quiet is shorter than the gap inside an escape sequence, the wait can decide input is over midway through the key and leave the tail for the shell. The comment above the class should say that the gaps can be longer than that quiet, so a reader knows why the largest case exists.

Rather than writing a separate test, I add 150 to the Values list. The name generator turns it into a "150ms" case next to the others. The wait logic itself probably needs to tell an unfinished escape sequence apart from the end of a paste, so that it keeps waiting across a long gap. That belongs elsewhere and still needs a look. This test pins down only the outcome: nothing is left pending after a gap longer than the paste quiet.